Reading the encryption document of a book can take minutes on hostile but well-formed input. One example is a million EncryptedData records under a root element that carries a hundred thousand attributes. Nested EncryptedData elements also make the same content get read again for each level. The cost should grow with the document's size, not with its size times the ancestors' attributes or the nesting depth. What each record takes must not change: the first CipherReference, EncryptionMethod and Compression below its EncryptedData element, for nested records too.

Today each record's parts are gathered by `find_parts`, which walks the subtree below one EncryptedData element in preorder and stops once `complete()` holds. It asks each child whose local name matches a part for `namespace_uri()`, and that call looks through every attribute of every ancestor, again for each element. A million sibling records under a root with a hundred thousand attributes therefore cost roughly elements times attributes. The records are probably located by a separate search before `find_parts` runs on each one. If so, a record nested inside another is walked once for itself and once more for each enclosing record, so depth multiplies the cost as well.

I want a single walk of the whole document. It keeps the in-scope namespace declarations as a stack, entering each element before its children and leaving it after them, so an element's namespace costs only its own attributes. That scope belongs in the XML layer next to `Element`, and it must give exactly what `namespace_uri()` gives. The cases to match are: declarations that bind nothing, the first of repeated declarations winning, the `xml` prefix, and odd names like `p::b` or `:e`. The XML tests should compare the scope's answer with `namespace_uri()` element by element over such documents. Caching `namespace_uri()` per element would still leave nested records walked repeatedly, so I prefer the walk.

During the walk I keep the open records. When a part of some kind is found, it goes to the open records that still lack that kind. Those are the ones opened since the last part of that kind, so each record is assigned once. When a record closes, that starting index drops to no more than the number still open. The early stop on `complete()` disappears, since the walk covers everything once anyway. The test should pin down the nested case (`inner.xhtml` with the outer method and length 7; the later "late" elements are ignored) and the crowded document still finishing with `last.xhtml` read correctly.